The fixture's check that no document event sinks outlive BKC_OnExit expects zero sinks in total. So once an earlier test deliberately leaks a document with a sink still connected, every later test in the process fails that check. The check should only count sinks that the current test leaves behind.

Today HostFixture::SetUp records documentsAtStart_ from TestDocument::liveDocuments(), so document accounting already allows for earlier tests' deliberate leaks. Sinks get no such allowance. exitPlugin compares TestDocument::sinksConnectedToLiveDocuments() against a flat 0u after removing foreign subclasses. A leaked document that still holds a connected sink therefore breaks the check in every later test, even when that test cleaned up correctly. I'll take a baseline of the sink count in SetUp, before host().reset(), the same way documentsAtStart_ is taken, and keep it in a new sinksAtStart_ member next to the document counter. exitPlugin then compares against that baseline, not zero. Forgiving leaks globally or dropping the check would hide real regressions, so a per-test baseline is the better fix.

One limit remains: if an earlier leaked document is released during this test, the count could drop below the baseline and EXPECT_EQ would fail. I'll keep equality for now. A test should leak a document with a sink, then check that a following well-behaved test passes the exit check.